A client that asks for `cameras` on a large site (say 1,000 cameras) gets an answer bigger than the unread-answer limit. Today the lines it pipelined behind that request can cut it off, and it loses its hold on the camera. A long answer the client asked for should never end its connection, while a client that truly stops reading is still closed.

Right now `answer()` aborts the client once `bytesToWrite()` is over `kMaxUnsentBytes`. When a client sends `cameras\nmove up\nstatus\n`, the cameras reply alone can fill the socket's write buffer past 64 KiB. The `move up` reply that follows then finds too much unsent and closes the client. That drops an honest client whose only fault was asking for something large. I want to keep the rule, but stop counting the long answer still going out against the limit. Each Client gets a `longAnswerBytes` field. It is raised to the size of each answer written (text plus newline) and cleared to zero whenever unsent drops back to `kMaxUnsentBytes` or below. The abort threshold becomes `kMaxUnsentBytes + longAnswerBytes`.

This keeps memory bounded to one answer beyond the limit, rather than removing the limit. A client that never reads still fills up and is cut off. I also need to update the class comment. The test should build a 1,000-camera site, pipeline `cameras`, `move up` and `status`, and check four things: the cameras answer exceeds `kMaxUnsentBytes`, it lists all 1,000 cameras, the next line answers `ok`, and status still shows moving=yes.